Our GUI tests have no simple way to show a form modally, act on its window, and then learn whether a window appeared at all. A new test of each form's text fit needs this. Screenshots also go to the working folder, so a run started in the source tree litters it. They should go to the build folder.

Right now the fixture header offers whenModal and whenPopup, which arm a script for the next modal or popup window. A test still has to dispatch form.showModal itself, and it cannot tell whether the script ever ran. The new text-fit test goes through every form of the program, and for it a missing window should be a failure, not a silent pass. So I'm adding showModalWith, which returns a bool. It wraps whenModal with a flag that the script sets and dispatches showModal through platform::dispatch, so the script has to close the window. That is cleaner than having each test repeat the flag. A test should check that it returns false when nothing shows.

artifactFolder uses current_path() when $ZELBRIN_ARTIFACTS is unset. That is the build folder under ctest, but not when a test is run from elsewhere. I'll base it on ZELBRIN_BUILD_DIR, which the build probably has to define, so check the CMake files. The comment should also say that screenshots never land in the source tree.